The contrast line rounds the ratio to two decimals. A pair just under a WCAG threshold can therefore show a number that looks like a pass. 4.4986 reads as 4.50, which suggests it meets AA while the level label says otherwise. The shown figure should be cut to two decimals, never rounded up, so that the number and the verdict agree.

ContrastLine builds the hundredths with std::lround(ratio * 100) and writes the digits by hand to avoid the locale's decimal comma. Rounding half up turns 4.4986 into "4.50", while LevelOf still judges the real ratio as "large text AA only". The line then contradicts itself. I will truncate instead with std::floor. A bare floor is risky for ratios that are an exact hundredth in exact arithmetic: 21.0 for black on white could come out of the luminance math a last bit low and show as 20.99. So I add a tiny margin of 1e-9 before flooring. It is far smaller than any real gap to the next hundredth.

Every expectation whose figure was rounded up moves. In the strip tests, grey on white goes from 4.48 to 4.47 and grey on black from 4.69 to 4.68. In the unit table, red on white becomes 3.99. The header comment should also say the ratio is cut. The tests should pin down 21.00 staying exact, and a new case at 4.4986 that shows 4.49 next to "large text AA only".